After the host checks a folder, it works in it through a "/proc/self/fd/N" path. It then rewrites every error message afterwards to swap those paths back to the folder's real name. This relies on /proc being there and on a global table of open folders. It can also leave raw /proc paths in messages or put the wrong name in them. I want every step in a checked folder (creating, renaming, removing, reading, listing, syncing) to go through the folder held open plus a plain name. Messages should name files directly by the checked path and the name, with no rewriting afterwards.

Today a HeldFolder stores two strings. One is at_, the DescriptorPath of its descriptor ("/proc/self/fd/N"). The other is shown_, the path it was checked by. Its constructor and destructor keep a global map from descriptor number to shown name, under a mutex. Every FileError passes its message through ShownText. ShownText scans for the "/proc/self/fd/" prefix, parses the digits, looks them up and splices in the shown name. It has special cases for "." (drop the slash) and for names ending in '/' (avoid a double slash). Everything downstream takes strings: TempDir, TempFile, RemoveStaleTemporaries, FsyncDirectory, SyncFileSystemOf, OpenUnnamedTempFile. Callers hand them at() or paths built from it.

The trouble is that the real path and the shown path are two strings that have to be mapped back and forth. Any path that is not in the map comes out raw. That happens after the folder is destroyed, or when a message goes through something other than FileError. The whole scheme also depends on /proc. The folder is already held open by descriptor, so the direct approach is the *at calls on fd() plus a plain name. Then nothing needs translating: the message is built from the checked path and the name from the start. I could keep ShownText and patch its edge cases, but the mapping would still exist and still be global. I am dropping it, along with the map, the mutex and at(). FileError becomes a plain runtime_error, and SystemMessage stops rewriting its text.

HeldFolder keeps only the descriptor and shown_, plus a shown(name) helper. For "." it gives the bare name, and for "/" it gives "/name". Folders are shared as shared_ptr<const HeldFolder>, so that a TempDir or TempFile keeps its parent open for as long as it lives. TempDir takes its parent folder and a prefix. It exposes the folder it made, held open, and its name in the parent, and commit renames to a final name in that parent. TempFile keeps its folder and a name. commit, take and take_attributes_of now take names in that folder instead of full paths. Both show themselves through the folder's shown path. OpenUnnamedTempFile returns a UniqueFd. The fsync and syncfs helpers, RemoveStaleTemporaries and the listing all take a HeldFolder. I am adding a way to open a folder by path, and a way to read a file by name without following a symbolic link. DescriptorPath stays, but only for calls that take no descriptor: inotify_add_watch, and reading an extended attribute without opening the file.

There are a few edge cases. A listing must not share its read position with the held descriptor, and the held descriptor may be O_PATH, so listing reopens the folder through openat(fd, ".") to get its own file description. LinkEnd may have no folder when a folder on the way is missing. Callers such as the archive place and the work folder have to report ENOENT against the shown path themselves instead of passing a null folder on. UniqueFd::reset should be documented as allocating nothing, since it runs on cleanup paths.

The callers also change. TempFileWith takes a folder. ArchivePlace drops its target_ string and works with end_.folder and end_.name. The output folder passes *held_ and *end_.folder. MakeWorkFolder opens TMPDIR from root.folder with O_PATH | O_NOFOLLOW and sweeps it before making the work folder in it. CheckArchiveTargetAgain and CheckFolderMembers move to folder and name. Whatever else still calls at() or the old string signatures probably needs the same treatment, and I still need to go through those.

Tests should pin down the following. Error messages show the checked path joined with the name, never "/proc/self/fd", including in "." and "/". A folder renamed after it was checked still receives the committed file and loses its stale temporaries. A committed TempFile takes the old file's attributes by name. A missing folder on the way yields a "cannot create a file in …" message with ENOENT.